The sample grabber's callback is only borrowed from the caller, and its lifetime is tied to when the graph gets released. A grabber that holds no reference to the callback can call into a freed object. That can happen on close, or when a build fails after the graph has started running. The callback has to stay valid for as long as any grabber can call it.

Today SampleGrabber::SetCallback takes a raw SampleGrabberCallback pointer, and the comment says it is borrowed until the graph is released. The Win32 backend wraps it in a GrabberCallbackAdapter. It drops its own reference right away and counts on the grabber to keep one. A grabber that counts no reference leaves the adapter dangling. The capture core owns the callback through a unique_ptr and relies on releasing the graph to stop the streaming thread. On a build that fails after Run, nothing stops the graph first.

I am changing the interface to take a shared_ptr. The backend keeps the adapter it gave the grabber in a member. It swaps that adapter out only after the grabber accepts the new one, so a refused call leaves the old one in place. The interface comment spells out the required order: stop the graph, clear the callback, then release the grabber. The core then does three things:
- it holds a shared_ptr to the callback;
- it clears the callback before releasing anything;
- it stops the graph on the run-failed and no-first-frame paths.

A test should use a grabber that counts no references, and check that the callback stays alive while set and is cleared after the stop, both on close and on a failed build.